When the image tool runs into a full disk, the copy is treated as a failed resample of that one picture and the make keeps going, although nothing more can be written. When the tool exits successfully but leaves a file that only starts like a JPEG, or a picture of the wrong size, a page links it anyway. And when the configured tool cannot be started at all (missing, a folder, not executable), every picture fails on its own instead of the user getting one clear message. A full disk should stop the make with a proper reason. Bad output should be refused. A tool that cannot start should be reported once, and pictures copied unchanged.

Today resampleImage runs the tool and sorts the outcome. The unreadable-picture exit code gets its own result, and a crash its own reason. Any other non-zero exit, a destination whose identity did not change, or a file that does not begin with FF D8 FF all become ToolRun::Failed. The caller then carries on with the next picture. Three things slip through. The tool already knows when the disk is full and exits with its own status, probably the 4 its test expects, but here that status lands in the generic non-zero branch. The three-byte check accepts a truncated file or a picture of any dimensions. And whether the program can be started at all is only discovered, probably, as a per-picture failure.

For the full disk, I check kImageToolDiskFull right after the unreadable-picture case and return a new ToolRun::DiskFull. The reason is what follows the last ": " in the tool's line, which is the system's wording such as "No space left on device". If there is no colon I take the line as it is. If the line is empty I fall back to strerror(ENOSPC). This check has to come before the identity comparison, because a full disk may leave the destination untouched and must not be misreported as "wrote no picture". In makeCopy, DiskFull raises Errors::DiskFull with the destination in native separators and the reason in brackets. Copying unchanged would not fit either, and the previous copy stays as it is.

For the output check, I replace startsAsJpeg with a real read of the frame size. The size reader in the other file shows its messages through readSize, so I split its walk so that it reports why it failed instead of showing a message, and I add a quiet entry point that opens only regular files. A tool's bad output is then a Failed result with our own reason, not a "Jpeg.GetSize" popup. If the size read fails, I keep the existing "wrote no JPEG picture" text. If the size differs from the requested height and width, I name both as width x height. The walk already swaps the sides for EXIF orientations that rotate, so a tool that writes a rotated frame plus an orientation tag would still have to match what a page will read.

For starting, I add toolStartProblem, which returns an empty string when all is well and otherwise the system's reason. An empty program is not a problem at this level, because not resampling is a valid choice. A bare name is looked up with QStandardPaths::findExecutable, the way a shell would search PATH, and is reported as not found "in the folders of PATH". A path with a slash is used as given. Then come stat and its errno, EISDIR for a folder, EACCES for anything that is not a regular file, and access with X_OK. I prefer this to waiting for QProcess to fail on each picture, since the user gets one message and a plain fallback. The access check can race with changes on disk, and the per-run failure paths still cover that.

Elsewhere, CopiesInPlace::resamples must run this check once, remember the answer, and show "cannot be started … pictures are copied unchanged". The image tool file also needs the new includes: the JPEG size header, QStandardPaths, errno, cstring and unistd.

Tests should pin down several things. Exit status 4 maps to DiskFull, with the reason cut at the last colon, and the fallbacks work for a line without a colon and for an empty one. A wrong-sized output gives the width-by-height message, and a non-JPEG output gives the old text. Each start problem (missing from PATH, a folder, not a regular file, not executable) yields its system reason, and an empty program yields none. On the tool side, the tmpfs test covers running out of bytes and running out of inodes.